Writing and reading UTF-16 names in this binary format, and computing the CRC-32 checksum, take too long on large inputs. Each character goes through a separate per-unit call, and the checksum loop runs slower than it needs to. I want these hot paths to be faster while producing the same bytes, the same decoded text and the same checksum values. Reads that hit a zero unit must still be reported as failures.

Right now the writer's text() sends each char16_t through u16(), and the reader's text() calls u16() once per unit, checks for zero and does a push_back each time. That means a call and a possible vector growth per character. I'll write the bytes directly, low byte then high byte, through a local pointer and store at_ once at the end. This assumes u16() emits little-endian, which I need to confirm. On the read side I'll grow the pool once by n+1, decode from data_+at_ in a tight loop, OR together a zero flag instead of returning early, and write the terminator. Failure behaviour changes: the pool now keeps all n units plus a terminator, and at_ moves forward by 2n even when a zero is found. Before, it stopped partway. I still need to check that callers throw away the result on false. I also need to check that lengths are validated before this call, because the direct read no longer goes through whatever checks u16() does.

In crc32 I'll load kCrcTable.data() into a local pointer once, so the compiler can keep the base address in a register. Tests should cover a write/read round trip including units above 0xFF, n of zero (only a terminator is added), a zero unit in the middle returning false, and the checksum of a known input staying the same.